The main window class carries the whole audio player itself: the play, pause and stop buttons, the seek slider, the play clock, the Phonon media object, audio output and path, and the playback bookkeeping flags and timer, plus the code that builds these on the record bar. That makes the window harder to read and change. The recorder controls already live in their own pane on the record bar. I want the player to become a self-contained component there too, owning its widgets, media objects and playback state. Playback, layout and shutdown must behave exactly as today.

Right now the window's header declares playBtn, pauseBtn, stopBtn, seekSlider, playTimeLabel, playFilePath, playStarted, playbackWanted, playReached, playCheckTimer, and by value a Phonon::MediaObject, AudioOutput and Path. createRecordBar builds the buttons, slider and clock directly on recordBar and connects the buttons to slotPlay, slotPause and slotForward. createPlayer wires the media path, and helpers such as showPlayButton, playRefusal, loadAndPlay, onPlayerStateChanged and checkPlayback also sit on the window. The record bar's other half has already been pulled out into a RecordPane, and the window only keeps pointers to its controls. The player has not had that treatment.

I'll follow the same pattern. A player pane, parented to recordPane, owns the widgets, the media object, output and path, and the state. The window keeps const pointers to the controls and references to mediaObject, playFilePath, playStarted and playbackWanted. That way the window-side slots, which stay on the window, keep compiling with few edits. These members are initialized from playerPane in the constructor, so playerPane must be declared before them, and after recordPane, for the initialization order to hold. createRecordBar goes away. createPlayer becomes connectPlayer, which only connects the pane's signals to the window. applyLayout hands the slider and clock rectangles to the pane instead of setting geometry on those widgets one by one. Whether playReached and playCheckTimer are still needed window-side, or now live only in the pane, needs a check against the slot file.

The destructor is the edge case that matters. It disconnects every child from the window so that late signals can't reach half-destroyed members. It only walked children(), and the player buttons now sit two levels down, so it has to use findChildren. The media object has no parent, so no child search reaches it, and it needs its own disconnect. I'll also disconnect the recorder explicitly rather than rely on the search finding it.

A test should check a few things. Play, pause and stop still toggle correctly. The slider and clock land at the layout's rectangles. Destroying the window during playback or recording doesn't call into window slots afterwards.